The network table screen has no undo. A mistaken row delete, or "apply every proposal", cannot be taken back, and neither can a run of settings edits. The table also falls short of the spreadsheet habits users bring from Excel. They cannot paste a copied block, copy a selection out, fill a value down or clear cells with Delete. Full-width digits typed in a number cell are not normalised. A newly added row should also carry over the previous row's pipe, slope and n, so that data entry stays fast and recoverable.

The screen tests today cover adding, deleting, moving and sorting rows, and applying sizing proposals only when asked. The model behind the table has no history. Each operation, such as removeSegment, applyProposals or replacing the settings, overwrites the record in place. Once a user deletes a row or presses the apply-all button, the earlier state is gone. Entering data also stays cell by cell, even though the users' source data usually sits in Excel.

My plan is to keep the history inside NetworkTableModel, holding the record after each change in a shared NetworkHistory. The screen will expose canUndo, canRedo, undo, redo and an undoStateChanged signal. I prefer record snapshots over per-operation command objects. The model already funnels every input change through a few entry points: setSegments, insertSegment, removeSegment, moveSegment, reorder, applyProposals and the settings. A generic change(edit) hook can serve paste, fill-down and clear, and each entry point commits one step. A change that leaves the record as it was commits nothing. Undo then only has to restore a record and recompute. The subtle part is that the cells must follow that restore. After undoing apply-all, the proposal column must show "→ VP…" again and the verdict must read NO again, so the refresh has to recompute the proposals and NO state and not only the inputs.

Settings typing needs its own rule. Keystroke-level steps would be useless, so typing on in the same box (named by its control) joins the open step, and moving to another box starts a new one. The test types a title, then "6000" into a. One undo returns a to "5000" and leaves the title. A second undo returns to the applied record. The line edit itself has to follow the restore, which is why the model will emit a restored signal. A new edit after an undo drops the redo branch. The test also checks that undoing back to the loaded record clears isModified. Modification therefore has to be judged against the loaded record, not by counting edits.

For the Excel keys, Ctrl+V parses tab-separated rows with CR LF endings and validates the whole block before touching anything. If one cell, here a depth not in its list, cannot be taken, nothing changes and no undo step is recorded. The prompter gets one message naming the value in 「」 and the row's name, and the current cell moves onto the offender. A valid block that runs past the last row appends rows, and the whole paste is still a single undo step. Ctrl+C writes the selected rectangle as tab-separated text with CR LF line ends, as Excel expects. Ctrl+D copies the top row of the selection down the selected column, Delete clears the selection, and both go through change(). Full-width digits and the full-width point are folded to half-width before storing, so "２５．５" becomes "25.5" in both the record and the cell.

Adding a row after an existing one should continue it. The new segment starts where the previous one ends, as it already does, and now also takes that row's size index, slope and n. That is why insertSegmentAfter belongs in the model rather than in the screen.

The test file needs QClipboard, QGuiApplication and QItemSelectionModel. The existing add-row test gains checks that the new segment's sizeIndex and slope match the previous row's. A new test pins undo and redo for delete, apply-all and settings typing, including the signal firing and the cells following the restored record. A second pins the all-or-nothing paste with its prompt and cursor, appending paste as one step, the exact copy text, fill-down, Delete and the full-width conversion. I still need to check that the fixture's typeSetting helper types into a setting box by its control name, as the test assumes.